The frame cutting for the TCP receive stream is built into the network transport. Tests, benchmarks and the fuzzer can reach it only by creating a transport that is never started and calling test-only public hooks on it. Because they feed the transport's own zero-filled receive cache, a read past the valid bytes goes unnoticed. The frame parsing should be testable on its own, over plain byte buffers, with a sink that can refuse frames. The transport's behaviour, health counters and log lines should stay as they are. StopLoopRecv is also long and should be easier to follow.

Today the parse worker does all the cutting inside HostCommViaNetwork. ScanCache walks [m_recv_begin, m_recv_end) looking for the 0xFFFFFFFF start tag and calls BuildMsg. FrameInsideHeader decides whether an incomplete frame is really a false header. Frames go to m_frame_sink or m_recv_msg_queue, and the scan bumps checksum_errors, oversize_frames, resyncs, frames_in and bytes_skipped. Its state sits on the transport as m_skipped_before_tail, m_frames_waiting and m_resync_pending. To exercise this, the public API carries ParseChunk and ClearRecvCache, which exist only for tests and the fuzzer, and RecvCacheLen. The fuzzer keeps a static transport. ParseChunk copies into m_recv_cache, which is allocated zeroed and far larger than the data. The test even relies on "zeros lie behind the valid bytes", so the exact-bound claims in the comments cannot be checked by a sanitizer.

I want the scan to be a separate parser object that the transport owns. It works in place on a pointer and a length and returns how many bytes it consumed. For each frame it calls a sink that returns false when it has no room. The parser keeps its own skip, resync and frames-waiting state. It takes a pointer to the LinkHealth counters and to m_stop, so a stop still ends a scan early. ScanCache then shrinks to advancing m_recv_begin by what Scan returns. HandOnFrame holds the sink-or-queue decision, and a queue that stays full for 50 ms returns false, leaving the frame in the cache. ClearCache resets the parser instead of clearing three flags. LoopParse and TendParkedCache ask the parser whether frames are waiting. I considered keeping ParseChunk as a thinner hook, but it would still tie the tests to a transport and its padded cache. With a standalone parser, the fuzzer can hand it an exactly sized block, so any look past the valid bytes becomes a real overflow.

m_health can change between runs: the owner may give other counters before a restart. So StartLoopRecv has to push the current pointer into the parser. The constructor initialises the parser from m_health before the start sets anything. The test still filters log lines by "HostCommViaNetwork::StartLoopRecv.ParseWorker", so the parser must keep logging under that name. RecvCacheLen is still needed internally, so it moves to private instead of disappearing.

The edge cases must survive the move. A start tag split across chunks is kept only when the fewer-than-four trailing bytes are all FF. Skipping before such a tail is remembered across scans. A false tag or damaged frame drops one byte and the scan goes on. A resync is counted once a frame follows skipped bytes. A refused frame stops the scan with the frame still unconsumed, and the next scan retries it without new bytes arriving.

While I am here, I split StopLoopRecv into MakeLoopbackConnection, CloseSocketsForStop, JoinWorkers and RunLeftHandlers. StopLoopRecv keeps the same order: the three 300 ms sleeps, the work guard reset, and m_send_idle cleared after the leftover handlers. The plain KLOG_DEBUG calls probably log under the enclosing function's name. Inside helpers that name would change, so they use KLOG_DEBUG_AS with the StopLoopRecv name, and whoever reads the logs sees no difference.

Tests should drive the parser as the transport does: kept bytes plus the new chunk, then drop what was consumed. They should pin down that frames come out byte-exact, once and in order across every chunk split, including tags cut at each offset. Only trailing FF bytes may remain unconsumed. A sink with limited room must get the held-back frames on a later scan. The health counters and the parse worker's log lines should match what the in-transport scan produced.